The command-line tool can render a scene, check a scene file, list the effect's controls and inspect a module. It has no way to see how the effect breaks one frame's text into pieces. When a piece lands in the wrong place, fades at the wrong moment or is cut badly, I have to guess from the rendered image. I want a command, `vantrel pieces SCENE`, that takes a frame number and a resolution. For that frame it should print each piece's box, time, opacity and placement. It should also write a PNG of the boxes drawn over the layer, so the split can be checked by eye.

Today `Run` prints the usage text for no command or `help`, sends `render`, `check`, `controls` and `inspect` to their handlers and throws a `UsageError` for anything else. `ParseArguments` takes a `render_options` flag. Only when it is set does it accept `--frames` and `--resolution`, and it stores them in `a.frames` and `a.resolution`. `Render` already uses `LoadScene`, `cli::ParseResolution` and `cli::ParseFrameList`. The piece view needs most of the same inputs: a loaded scene and module, a resolution, a frame and an output path. So I would rather reuse this plumbing than build a second parser.

The new `Pieces` handler is called with `render_options` set to true, so `--resolution` and the frame option parse the same way they do for render. I want users to type `--frame N`, singular. The simplest way is to accept `--frame` as another spelling that also fills `a.frames`. A separate field would mean touching the `Arguments` struct for no real gain. One side effect is that `render --frame 5` also becomes valid and means the same as `--frames 5`. I think that is fine. I then run the value through `ParseFrameList` against `duration_frames`, so range checks and syntax are the same as for render. If the list holds anything other than exactly one frame, I throw a `UsageError` saying `--frame` takes one frame number. With no frame given, the default is `duration_frames / 2`, which is integer division. For a one-frame comp that gives frame 0, which is valid.

The image goes to `a.out` if it is set. Otherwise it goes to `out/<scene stem>-pieces-<frame>.png`. I create the parent directory only when the path has one, because `create_directories` on an empty path would fail for a bare filename. The work itself lives in a new `pieces` module: `ObservePieces` runs the module for that frame, `FormatPieces` builds the text table, and `DrawPieceBoxes` draws the overlay. `WritePng` writes the file. These need writing, and `WritePng` probably needs to be exposed through a header if it is not already. The exit code follows `view.result`: it is `kExitOk` only when the module returned `PF_Err_NONE`. The printout and image are still produced on failure, which helps when debugging an error.

The usage text gains a `pieces` entry under commands and a "pieces options" section. That section documents `--frame`, `--resolution` and `--out` with the same default path. Whether `a.out` is actually filled for this command depends on how `ParseArguments` handles `--out` under `render_options`. That needs a look, and it may need its own branch.

Tests should cover the following. With no `--frame`, the middle frame is chosen and appears in the default filename. `--frame 1-3` or a list gives a usage error. A frame out of range is rejected by `ParseFrameList`. `--out` is respected, including a bare filename with no directory. The exit code matches the module's result. `help` lists the new command.